Window captions and message box titles always show the fixed application title. They ignore the chosen interface language, so a translated UI still carries an untranslated title. The no-device hint dialog should use the language-aware program title, the same title every other dialog and prompt uses. That way the caption is consistent and follows the language file.

Right now TfrmNoDeviceHint sets its caption from ApplicationTitle() twice. It does so once in the constructor, and again after TranslateForm(this, "Chinese") so the translated caption does not stick. The comment there says the caption stays the application title whatever the language file says. That intent still holds. The problem is that ApplicationTitle() is probably not localized, so this dialog would show a different title from the message boxes and the main form. Those are moving to ProgramTitle() from settings/Lang.h.

So I include that header and switch both calls. I keep the second call after TranslateForm, because the translation pass would otherwise overwrite the caption with whatever the form's entry says. The comment still fits, with "application title" now meaning the language-aware one. A test should check that, after construction, windowTitle() equals ProgramTitle() and not the language file's own caption for this form.